The platform factory still has no way to hand out several per-platform objects that callers need. There is no USB identity source, no device-path builder per LUN, and no connect or disconnect event suited to the running Windows version. Each caller would have to repeat the platform switch itself. I want the factory to supply these objects directly. The identity source and the path builders should be created once and shared. Events should be fresh objects that the caller owns. Unsupported platforms or bad indices should log an assertion rather than crash.

Today the factory builds the SCSI executor lazily under m_mutex, keyed on m_platformType. The header comment lists other objects from the per-platform table as "arriving with their own components": the device-path builders, the USB identity source, and the connect and disconnect events. The platform mapping is written down there, but no accessor exists yet. Those components now exist, so I can add the accessors and remove them from that comment. The drive-mask converter and CreateHIDPollImpl stay in the comment because they are still pending.

For usbInfoParser() I follow the scsiExecutor() pattern: lock, create on first call, return the cached pointer. Only types from WIN2K through VISTA are supported. Anything else logs "!\"OS not supported\"" and returns null. Nothing is cached in that case, so the assertion repeats on every call, which matches the documented behaviour. Inside the supported range I first build a CHiveMountedDevicesRecord. If it reports usable(), the factory keeps it and builds CRegistryAnalizerImpl, or the Vista form for VISTA. Otherwise the record is dropped, the factory creates a CPortVolumeInventory, and builds CUSBInfoExtractor or its Vista form. The parsers take the record or inventory by reference, so the factory has to own the record or inventory as well. I declare m_mountedDevices and m_volumes before m_usbInfoParser so that the parser is destroyed first. I keep this as a single lazily chosen source for the process rather than choosing per call, because the choice depends only on the machine.

devicePath(int) keeps an array of DEVICE_PATH_COUNT (8) slots. An out-of-range index triggers the assertion "lunIndex >= 0 && lunIndex < 8" and then falls back to slot 0, so callers always get a valid reference. I do the check before taking the lock, since it touches no shared state. Each slot is built on first use. WIN98 and WIN98SE get CDevicePathWin98 and WINME gets CDevicePathWinMe. Every other type gets CDevicePathWin2k, including types outside the supported range, because the default branch catches them. The LUN index is passed as the filter, and per the documented behaviour builder 0 does not filter.

The events are different: they are fresh objects per call and the caller owns them, so newConnectEvent() and newDisconnectEvent() are const and take no lock. Types 2 and 3 get CDeviceEventConnectWin with 0 units, and WINME gets the Me form. WIN2K through WIN2003 get the 2000 form with 8 units. WINXP, WINXP_SP2 and VISTA get the plain form with 8 units. Every other type, probably including NT4 and unknown, asserts and returns null. Disconnect is always CDeviceEventDisconnectWin. Both kinds of event call setPlatform(this) so that they follow this factory's privileges. That means the factory has to outlive any events it hands out, which callers probably need to check.

In the header I forward-declare the new types, add the members, and replace the comment with per-accessor documentation. The source file needs the DeviceEvent, DevicePath, SystemIdentity and USBInfoParser includes.

Tests should pin down the following:
- for each platform type, the class of identity source, given both a usable and an unusable mounted-devices record;
- repeated calls to usbInfoParser() return the same pointer;
- usbInfoParser() returns null for unsupported types on every call;
- devicePath gives the same reference per index, the correct builder class per type, and clamps indices -1 and 8 to index 0;
- the connect event class and unit count for each type, and null for type 5 and unknown types;
- disconnect is always the plain form;
- every event's platform is the factory.